Small helpers are duplicated across the codebase. "Read a string field from a JSON object, or empty" and "current time in milliseconds" live privately in the snapshot store. Bridge actions use their own parameter helper, and two places write their own directory check. I want one shared copy of each, so behaviour stays consistent and the helpers can be reused.

This file has a file-local stringField. It returns the value when the key exists and holds a string, and an empty string otherwise. The file also defines currentTimeMs, which is exported through the header as "milliseconds since 1970-01-01 UTC" and built on system_clock. Action handlers reach currentTimeMs through that store header, even though it has nothing to do with snapshots. Meanwhile bridge actions use paramString, the browser dialog reimplements the string lookup inline, and two files roll their own stat/S_ISDIR directory test. I'm moving the string lookup into a common json_fields header and the clock into a common clock header, and dropping the local definitions here. Keeping them in the store would force UI and dialog code to depend on store internals.

Other things have to change too. The declaration comes out of the store header. Callers of currentTimeMs now include the clock header. paramString callers switch to stringField, and directory checks go through isDirectory in file_io. That isDirectory takes an OS path, so callers wrap their path with toOSPath. The shared stringField must keep the exact semantics: a missing key, or a non-string value such as a number or null, yields an empty string. Tests should pin that down. They should also pin that currentTimeMs stays wall-clock milliseconds, so timeline timestamps don't shift.